The server tests start a fresh server twice for checks that belong together. One test shows that names which would leave the served directories are refused. Another shows that garbage gets an answer and that SIGTERM stops the server cleanly while a connection is still open. No single run shows that a server which has just refused hostile names keeps serving, handles garbage, and still shuts down cleanly. I want one scenario that covers all of this on one server, with every expected log line confirmed, so the suite exercises one realistic hostile session and starts the server once fewer.

Today `NamesCannotLeaveTheDirectories` makes two symlinks and starts the server with default options. It checks that "REGIONS" and "inlink" get status 1 and that a list of bad names and bad source names get status 0. It then waits for four log lines, from "file ../secret: refused" to "file sub: not a regular file", and ends there, never stopping the server itself. `GarbageIsAnsweredAndServingGoesOn` starts a second server with "-t", "1". It sends a 464-byte junk buffer, opens an idle connection with `dial`, confirms `fetch_regions` still works, and waits for three log lines. It then expects `server.stop()` to return 0 and "stopped" to appear in the log.

I will fold both into one test that starts once with "-t", "1". The refusal checks run first, then the garbage, the idle connection and the fetch. At the end I wait for all seven log lines together, then stop the server and check it. This proves that refusals leave the server usable and that shutdown is still clean after the whole hostile sequence. The other option is to keep two tests and add stop and "stopped" checks to the first. That copies the shutdown assertions and still never combines the two kinds of abuse in one run.

A few things need checking. The "-t" value now applies to the name requests as well. Each of those is a complete request and answer, so the timeout probably does not matter for them, but I want to confirm it. Moving the four file-related lines to the end relies on `wait_log` searching the whole accumulated log rather than consuming lines or requiring a set order. I need to check how it works before relying on that. The symlinks in `aux` must still be in place when the server starts, and the merged body keeps the start after they are created. The idle descriptor from `dial` must stay open through `stop()`, because that is the point of the shutdown check.

The merged test should pin down several things. Every refusal and not-found message must appear. The event messages ("not found PDE.B", "0 records in 0 chunk(s), broken off") and "incomplete request, closed" must appear. `fetch_regions` must succeed after the abuse. Finally, stop must return 0 and the log must contain "stopped".